When the open dialog can't open the chosen file, it only shows the warning picture beside the field. The user has to guess whether the file is gone, now a folder, or unreadable. The warning should say why on hover, in the program's language, with no message box.

Today BitBtn1Click calls Image3->show() in two cases. One is when the typed path is not a regular file per QFileInfo. The other is when no file is chosen at all. The label carries nothing but the picture. I'll add a private helper on the dialog, MostrarAviso, declared in the header. It sets Image3's tooltip to a reason and then shows it. For the inaccessible-file case the reason comes from CGerenciadorConfiguracao::DescreverArquivoInacessivel, which probably already produces the "path: reason" text used elsewhere. The empty case passes an empty string, so no stale reason lingers. Inicializar must also clear the tooltip alongside hiding the image.

I set the tooltip directly rather than through the language file's hint mechanism, because a path can contain "|", which that hint format splits on. I'll extend the comment on Image3 to say its tooltip carries the reason. A test should cover a recent file that has vanished and one that is now a folder. In both, the dialog should stay open, Image3 should be visible, and the tooltip should equal the path plus ": " plus the translated reason, with no dialog box shown.